The tool cannot remember which sensor model the poll uses. After a restart the operator has to pick the model again in 传感器型号…, even though the line format and other choices persist. The chosen model should be saved and restored between sessions. It should come back empty when no model has ever been chosen.

ToolSettings already persists several choices through file_, each under its own key in the anonymous namespace: the watch timeout, the network group, the UI language and the line format. Sensor models are becoming a first-class choice. The exchange now has a model(), and there is a picker in 传感器型号… whose selection can change the line. The model id needs the same treatment. I store only the id string under a "poll/model" key and do not serialise the model itself, because the catalogue owns the definitions. If a model's details change, the saved choice should still resolve by id. The getter returns toString() of the stored value, so an unset key gives an empty string. That matches the header's promise of "empty when never chosen". Callers probably then fall back to the default model, but that needs a look.

Lookup of an id the catalogue no longer lists is the caller's problem, not the settings layer's. A test should pin down three things: a set/get round trip, that a fresh settings folder yields empty, and that a saved choice comes back after reopening.